The main window does not reliably open in the middle of the screen. On a desktop where a window manager such as openbox is running, and another window already covers the centre, the manager places the main form somewhere else. Operators expect the application to come up centred on the available screen every time, whatever else is open. A desktop test should guard this.

Today the desktop tests check flooding and whether message boxes stay on top, but nothing checks where the main form appears. A window manager uses its own placement policy when a new window has no fixed position. With the middle already taken it tends to pick a free area, so the form ends up off-centre. The form probably needs to set its own position against the screen's availableGeometry before it is shown, and that change still needs a look. The test itself has to reproduce the hostile case: start openbox, show a plain QWidget covering the central half of the available geometry, then show the TTamrinForm from a FormFixture.

The hard part is the frame. The decorations are only known once the window manager has reparented the window, so I wait until frameGeometry differs from geometry. Then I compare the frame's centre with the screen's centre. A form that is centred by its client geometry before decorations exist can be off by up to half the frame in each axis, so the tolerance is half the frame width or height plus one pixel for rounding. When it fails, the message reports the x and y offset so the drift is visible. If openbox does not start, the test fails right away rather than passing for the wrong reason.